When a window procedure handles WM_NCCALCSIZE itself and returns its own client rectangle, the window manager should use that answer, not a rectangle worked out from the window style alone. The answer should set the client size, the client origin on screen, where child windows are placed and painted, what WM_NCHITTEST reports as HTCLIENT or HTBORDER, and the size sent with WM_SIZE after a move or resize. If the procedure returns an inside-out rectangle, the window should get an empty client area at its corner. Windows whose procedure leaves the message to the default handling should keep the style-based layout. Without this, programs that draw their own frames end up with children and hit tests in the wrong places.

The existing non-client tests cover client rectangles for each style, hit tests on every part, and clicks on a window's own scroll bar. All of them assume that the style fixes the frame. No test sends WM_NCCALCSIZE to a procedure that changes the answer. The picture test elsewhere uses a procedure that keeps 8 pixels on the left and 4 on top. It expects red fill only inside that area and the child's origin at (8, 4). So the model probably has to ask the procedure and keep whatever it returns.

I want the procedure's answer to be the single source of the client rectangle. It should be asked when the window is created and again whenever its size changes. The result should be stored and then read by GetClientRect, ClientToScreen, child placement, painting and the default WM_NCHITTEST. I could instead recompute the client rectangle from the style on every query and treat the procedure's answer as a correction. That would split the geometry into two places, and the hit test and child offsets could drift apart. With one stored rectangle they all agree.

The test uses the fixture's answer hook, which only acts on bordered windows. It first lets DefWindowProcA compute the style's rectangle, then takes a tenth of the width off the left and 6 pixels off the top. A 200×100 child at (10, 20) with a 1-pixel border starts with a default client area of 11..209 by 21..119. The hook moves the left edge in by 19 and the top down by 6. The test pins a client size of 179×92, a screen origin of (30, 27), and a child at (0, 0) landing at (30, 27). It also pins the hit tests: (30, 27) is HTCLIENT, while (29, 40), (40, 26) and the window corner (10, 20) are HTBORDER. The strips the procedure reserves count as border, not client.

Resizing must ask again. After MoveWindow to 300 wide, the tenth becomes 29, so the client width is 269. Exactly one WM_SIZE should carry that width, and exactly one WM_NCCALCSIZE should arrive with wParam TRUE, which means the NCCALCSIZE_PARAMS form. The hook handles both forms, so I also need creation to send the plain RECT form with wParam FALSE. The new test checks only the resize call.

The edge case is a rectangle turned inside out. The hook sends back right+50 and bottom+50 as left and top, and swaps the other edges the same way. The model should clamp this to an empty client area at the window's corner. GetClientRect should then give 0×0, and the middle of the window must not hit-test as HTCLIENT. I also need windows on the default path to keep following the style. Adding WS_DLGFRAME with SetWindowLongA to a plain 50-pixel child should give a client width of 44 straight away. So if the stored rectangle came from the default handling, a style change has to refresh it. Probably I should remember whether the procedure overrode the answer.

Beyond the window manager itself, the test calls Make with a title argument to name the "inside out" window. That overload still needs a look, and may need to be added to the fixture. The file needs to include <string> for the title comparison. Painting should clip to the stored client rectangle so the picture test's strips stay unpainted. WM_SIZE should report the procedure's client size, not the style's.